Running `korvel --help`, or passing a bad option, currently starts a full QApplication first. That needs a display, so on a headless box or over SSH it can fail before it prints anything. `korvel --version` isn't supported at all. I want help, version and command-line errors answered with no display. Bad options should point the user to `--help`. Qt's own options and a file whose name begins with a dash should still work.

Right now main builds QApplication first. Only after that does it take QApplication::arguments(), drop the program name, and look for "--help" or "-h" with a plain contains check. Help is a one-line usage string printed right there. Every other argument goes through parseStartOptions, and an error returns 2. So answering help, or rejecting a typo, needs a working platform plugin. There is also no version output. To fix this I'll read argv myself with QString::fromLocal8Bit before the application exists. help and version become fields that parseStartOptions fills in, and the usage text moves into startHelpText, so the help output and the parser live side by side. I'm keeping it in the parser rather than scanning for flags in main because of how "--" must work: "--" ends option parsing, so "-- --version" names a file and must not print the version.

The hard part is Qt's own options. parseStartOptions now sees the raw argv, so it must leave "-platform NAME", "-style=fusion", "--reverse" and similar options alone, values included, instead of calling them unknown. Otherwise every run that uses them breaks. The order in main matters too. An error wins over help, help wins over version, and all three return before QApplication is built. The error message gains "(see korvel --help)". Tests should pin down Qt options passing through with the file still found, "--" followed by "-odd.mem", and help or version being seen wherever they appear in the arguments but not after "--". The header comment and the usage line at the top of the file need updating as well.